The main window's feature set can only be replaced as a whole, so a part that attaches later must know and resend every other part's flags or it wipes them out. Each part should be able to switch on only its own menu entries where it attaches.

Right now the TAppWindows constructor builds TFeatureSet::None() and passes it to VectorForm_->SetFeatures. The comment there says each part sets its flag where its window is made, but SetFeatures overwrites Features_ entirely. A part could do that only by reading Features(), changing one field and writing the whole set back. I could instead fill in the set centrally in TAppWindows, but that makes the app windows know about every part. A better fit is a single TVectorForm method that takes a pointer to a bool member of TFeatureSet, sets just that flag and reruns RunEnablingRule. One method then covers every flag, and a call like &TFeatureSet::Print reads plainly. I keep SetFeatures as it is.

Once that method exists, the constructor no longer needs to push an empty set. Dropping that call depends on Features_ starting all false, so I need to check how TFeatureSet is default-initialised. Import still follows the import dialog. A test should open a grid and confirm Print and PrintPalette are disabled. After enabling Print, Features().Print should be true and both entries enabled. PaletteButton, SavePalette and ExportPainting should stay disabled. A second test should cover the import dialog switching its entries on and off.